The fit report window we are adding has to copy its contents to the clipboard the same way the results grid already does. That means tab-separated text plus an HTML table whose numbers a spreadsheet reads correctly under any locale. Today that copying logic is private to the results-grid code, so the report would need its own second copy of it.

Separately, the grid's "Копировать результаты" context-menu item is fixed Russian text and stays Russian in the English interface.

Wanted:
- Both windows copy in one consistent format.
- The menu item follows the chosen language.
- Pasted results stay exactly as they are now.

Today this file builds the clipboard payload by hand. `TabSeparatedLine` writes the header line and each result row as tab-joined text. `HtmlRow` and `ResultTableHtml` write a small HTML page with an Excel namespace and a UTF-8 meta tag. In that page the column captions and each row's caption are `th` cells, and the values are `td` cells. `ValueAttributes` parses each value with `QLocale::c()`. When the text is a number, it adds `sdval`/`sdnum` for LibreOffice and `x:num` for Excel, so a decimal-comma spreadsheet does not take "3.73" as text. `CopyResults` then puts both forms into a `QMimeData` on the application clipboard.

The fit report window needs all of this too: copying as text and HTML is part of what it must do. None of this depends on the result grid except the data it is fed. Copying it into the report code would leave two HTML writers and two number-attribute rules that could drift apart. So I am moving the whole format into a shared place, `table_copying.h`. It takes a plain table, `CopiedTable` (header cells and rows as string lists), and offers `TableText`, `TableHtml`, `HtmlPage` and `PutOnClipboard`.

This file then only turns a `ResultTable` into that shape. `CopiedResults` puts an empty string ahead of the column captions, so the corner above the row captions stays blank. It then prefixes every row with its row caption. `ResultTableText`, `ResultTableHtml` and `CopyResults` become one-liners over the shared helpers. The `QApplication`, `QClipboard`, `QMimeData` and `QLocale` includes go, since nothing here uses them any more.

I considered handing `ResultTable` itself to the shared code. I rejected it because the report has sections and headings of its own, not a method-by-quantity grid. A generic string table is the smallest common form. `HtmlPage` is kept separate from `TableHtml` so the report can probably put several tables, with their titles, into one page.

The risk is losing details of the current output in the move. The shared HTML has to keep several things:
- the header row as `th` cells, as the removed comment intends so a word processor marks them, and each row's first cell as a header cell;
- the number attributes on value cells only, never on captions;
- the meta charset and the Excel namespace.

The empty corner cell must still come out as an empty header cell. `table.rowCaptions[row]` is indexed by the row count of `table.rows`, so the two lists must stay the same length, as they were before. I need to check the shared module against each of these rather than assume it.

The context-menu item now goes through `QCoreApplication::translate` with the "TForm1" context, which is the same context the grid's captions use. The tab and the native Copy shortcut are appended afterwards. That keeps the shortcut text out of the translated string, so translators never see it and QMenu still shows it as the shortcut. The include changes from `QApplication` to `QCoreApplication` for this.

Tests should pin down the following:
- the exact tab-separated text of a small result table, including the leading empty field and the trailing newline on each line;
- that the HTML marks captions as header cells;
- that a numeric cell carries `sdval` and `x:num` with the shortest C-locale form, while a non-numeric cell carries neither;
- that both formats reach the clipboard.

The menu item's label should also be checked in English to confirm it no longer shows Russian.